The area document's edit and copy commands each pick a record list with their own switch over the record kind. The same per-kind switch, and the same local bounds-checked lookup helper, are repeated across the document's other source files, so adding or changing a record kind means finding and editing every copy, and the copies already differ in which kinds they handle. I want editing and copying to reach records the same way the rest of the document does. Behaviour should stay as it is: helps copy nothing, and a missing record or unknown kind does nothing.

Today `EditItem` switches on `nWhich` over six kinds: mobiles, objects, rooms, helps, shops and mobile resets. For each it either calls the matching `MakeNew...` when `index` is negative or looks the record up with a file-local `At` template, which returns null when the index falls outside the vector. Reset lines have no case, so `record` stays null and the function returns. `CopyItem` has a second switch over the same lists except helps, plus `TheResets`. Each case looks the record up, writes it with its own writer, or returns false when there is none. The default case covers helps and unknown kinds, and it also returns false.

The shared record-list header that the sibling files are moving to already gives a visitor that hands a callback the list for a kind and returns an optional, empty for an unknown kind. It also gives a bounds-checked `RecordAt`. I want both functions built on these, and the local `At` goes away. The part that still differs by kind is what to do with a list or a record. I'll express that as small overload sets in the anonymous namespace rather than keep a switch. `MakeNew` is chosen by the list type. The typed lists are `TRecordList<T>`, but `TheMobResets` is a plain `std::vector<TMobReset*>`, so that overload takes the vector. The reset-line overload returns nullptr, so a new reset line still yields no record. `Write` picks the right writer by record pointer type, and the reset line is written with a zero argument as before. Because `TMobReset*` has its own exact-match overload, a mobile reset isn't routed to `WriteReset`.

Helps are the awkward case. There is no help writer, and copying a help must leave the clipboard untouched. A `WriteText` template with an `if constexpr` on `THelpData` returns false there and otherwise writes and returns true. That keeps the generic lambda compiling for every list the visitor may pass. The alternative was a `Write` overload for helps that does nothing, but then "nothing written" and "written" could not be told apart. I'll keep the comment about helps next to the call.

For edge cases, `CopyItem` keeps its early return for a negative index. An index past the end gives a null record through `RecordAt`, and the `record &&` short-circuit makes that false. An unknown `nWhich` leaves the optional empty, and `value_or(false)` turns that into false, the same result the old default gave. In `EditItem`, an unknown kind becomes null through `value_or(nullptr)` and returns early as before. One thing does differ: if the visitor also hands over `TheResets`, an existing reset line now comes back as a record for the editor, where it used to give null. I still need to check whether the editor registry copes with that, or whether `EditItem` should keep refusing reset lines.

Other pieces have to move with this. The record headers no longer need including here, because the shared header brings them in. I need `<type_traits>` for `is_same_v`. The sibling files drop their own `At`, `IndexOf`, `CountOf` and `TakeAt` in favour of the same helpers. The `Write...`/`MakeNew...` members on the document must accept the argument types the overloads pass them.

A test should run `CopyItem` for each kind at a valid index and check that the clipboard text matches the writer's output, cut to `kClipboardLength`. It should check that helps, negative indices, indices past the end and an unknown kind all return false and leave the clipboard alone. For `EditItem`, it should confirm that each kind creates a new record at index -1, finds the existing one in range, and returns without opening an editor for out-of-range indices and unknown kinds.